Bevelled and Glossy buttons get the same two-pixel cut at every corner, but their intended outline is uneven: two pixels at the top left, three at both right-hand corners, four at the bottom left. Their shape and clipping should match that outline.

Today `buttonRegion` sends both `ButtonStyle::Bevelled` and `ButtonStyle::Glossy` to `cornerCutRegion(w, h, 2)`, which takes one cut size for all four corners. So the corners can't differ, and the outline is symmetric when it shouldn't be. I could give `cornerCutRegion` a size per corner, but `RoundedTone` also calls it with a single size of 1. Widening its signature for one pair of styles probably isn't worth it. Instead I'll build the outline directly as an eight-point `QPolygon` in pixel-edge coordinates from (0,0) to (w,h) and turn it into a `QRegion`. The shape is convex, so the fill rule makes no difference. This needs the `QPolygon` include.

The risk is off-by-one at the diagonals and far edges. The region must never reach column w or row h, and the first and last pixels kept along each cut edge have to be exactly right. A table-driven test on a 20×12 control should cover both styles. For each corner it should check the last excluded pixel and the first included pixel on the adjacent edge, then confirm that nothing at x = 20 or y = 12 is inside.